Remembering a site's entries copies every unseen entry into the list of entries taken as known without an announcement. On a first check that is every entry in the feed, so a large feed gets duplicated in memory just to report a baseline. The report should name those entries without copying them.

Today `EntryChanges::known` is a `std::vector<Entry>`. `RememberEntries` pushes a full copy of each unseen entry it does not announce, and on a first check that is the whole feed. Callers that only need to know which entries were taken as known still pay for copies of every link, title and date. The fix is to record each such entry by its place in the `entries` span passed in, as a `std::size_t` index. That index comes straight from `&e - entries.data()`, because `unseen` already holds pointers into that vector. I pick indices over pointers because they stay meaningful to a caller that holds the same vector, and they print cleanly in tests. The header then needs `<cstddef>`, and the comment has to say the indices refer to the entries compared.

While I'm there, the per-call `unordered_set<string_view> in_feed` also costs a hash of every id. A flag on `Known`, set when the id is found, does the same job for the missing-entry pass. Callers of `known` still need a look, since they now have to index into their own feed. The tests need a helper that maps indices back to ids. They should pin down that the ids in order stay the same after a long gap (undated and stale taken as known, fresh added) and on a second check.